Finding a memo's widest line (for its content bounds and GetWidestLine) is cheap only for plain text. For any other text, such as Polish, Cyrillic or Greek lines or lines with tabs, every line gets measured. Ordinary text in any script the font draws itself should let most lines be skipped, without ever underestimating a line's width. That includes pairs that kerning pushes apart and tabs.

Today TvgMemo::UnitWidthBound gives a per-unit bound only when m_text.Plain() and the memo can measure. It caches m_plainAdvance, the widest single-character width over 0x20..0x7E. Any other text gets infinity, which GetContentBounds passes to m_map.WidestBeyond, so every line is measured. A single max advance times the unit count is also a weak, script-blind bound. I want a per-line bound that works from the line's actual characters. It must cover kerned pairs, which the new test shows can draw wider than the characters alone (for example "-J" and "«Æ"), and tabs placed anywhere in the line. It has to stay infinite when the font's own face may not draw a character, because a fallback face could be wider.

So I'm moving the logic into its own TMemoWidthBound, held as m_widthBound. TvgMemo hands it an m_boundFont made of a Measure callback (MeasureWidth) and a HasCharacter callback. HasCharacter is backed by a new virtual TvgCanvas::FontHasCharacter, which returns false by default so unknown means unbounded. Layout() exposes this as a Bound callback on TMemoLayout, and WidestBeyond drops its bound argument. FontChanged clears the bound's cache instead of resetting m_plainAdvance. The lazy-map test then sets Bound directly. A MemoWidthBound test should check that no line is wider than its bound, across kerned samples, tabs, several scripts and two font sizes. Alongside this, PasteFromClipboard stops returning whether it cut the paste short, and CleanMemoText loses its size limit, probably because the paste cap was there to keep that measuring cheap. The X11 smoke test's EXPECT_TRUE has to go.